The temporary-folder and file-writing helpers used by the tests are wordier than they need to be. The folder keeps a separate pattern string before storing its path. The listing builds a sorted set and then joins it in a second loop. The file writer needs several lines for one write. The access labels are also indented differently from the rest of the test code. I want the helpers shorter and consistent in style, with the same behaviour for the table and grid tests that rely on them.

Today the TempFolder constructor builds a "qv_test_XXXXXX" pattern under the temp directory in a local string. It runs mkdtemp on that string, throws "mkdtemp failed" on nullptr, and only then copies the result into path_. I can initialise path_ with the pattern directly and let mkdtemp fill in path_.data() in place. The throw still happens before the object exists, so the destructor never runs on a half-made folder. The `public:` and `private:` labels are indented by two spaces. I am moving them flush with the class, as the newer test files do.

Listing currently inserts bare filenames into a std::set and then appends each one with ";". I can put the ";" on as each name goes in and fold the set with std::accumulate, which needs <numeric>. One edge case: the set now sorts the suffixed strings. When one name is a prefix of another (say "a" and "a.b"), ";" compares against the following character, and the order can differ from sorting bare names. I am updating the comment to say the entries are sorted with their ";" attached. I still need to check whether any expected listing in the tests contains such a pair.

WriteTestFile opens an ofstream with binary|trunc, writes the bytes, and throws "cannot write" plus the path if the stream has failed. A temporary ofstream in binary mode still truncates, because out mode implies it. Streaming the string_view writes its full length, embedded NUL bytes included, since the width stays zero. The check still happens before the stream closes, as it does now. The tests should pin down that contents round-trip byte for byte and that an unwritable path still throws.